The rendering tests only compare the generated question HTML as text. Nothing checks that the rendered questions actually work once they sit in a page like the exam window's, with its script library loaded. So a broken id, a badly quoted handler or a script error can pass every test and only show up in a running exam. The tests should load rendered questions into a real web page. They should check that clicking options, filling blanks, self-assessing essays and toggling favourites reaches the window's callbacks with the right arguments. They should also check that every question in the sample bank loads without script errors.

The current tests build questions with helpers like makeQuestion, render them, and check the resulting strings: attribute escaping, answer blocks, stable ids on a second render. That proves the markup looks the way we expect. It does not prove the markup behaves. The option ids like ti1_1_1, the blank names like kong_4, the essay buttons and the favourite button all depend on handlers in the page script (mian.js) and on the object the exam and search windows expose to the page as "myjstest". A mismatch between what the renderer emits and what the script expects would go unnoticed.

I want to exercise the real thing rather than add more string assertions. More regexes over the HTML would still only restate my assumptions about the script. So I'll render fragments, wrap them in a page built like the exam window's, and load it in a QWebView. The head pulls jQuery, popup and swfobject from beside the program through appFileUrlBase, and the page script is inlined from the resource. That probably means the test target needs the resource file, WebKit widgets and Sql linked, and the js assets copied next to the test binary. The build files need a look for that. The helpers I lean on, appFileUrlBase and readTextFile, come from the page-text header, so I need to confirm they are usable from a test.

To see what reaches the window, I'll use a small QObject with the same slot signatures, setAsQuestionJs and shoucang, that records each call as text in order. It has to be re-added on javaScriptWindowObjectCleared, because setHtml clears the window object before the scripts run. Script errors arrive through javaScriptConsoleMessage, so a QWebPage subclass collects them. Loading is asynchronous, so before acting I'll wait with qWaitFor until both jQuery and setdanxuan are functions, and report a failure if that never happens within ten seconds. Both classes use Q_OBJECT or override virtuals, so the moc include at the end of the file still needs to be checked.

The data rows should pin down the behaviours that are easy to get wrong. A second single-choice pick replaces the first. Multiple choice accumulates and un-toggles, so A, then AC, then C. Fill-in reports every blank joined with "|" even when the middle one is empty. A question with twelve blanks reaches the last blank. Essay self-assessment sends A then B. A leaf of a composite uses its own id. A search hit's favourite toggles between 1 and 0 using the question id. The video button must raise no error and make no bridge call. I'll give the type-1 question a video name containing an apostrophe, and a stem with markup and an image, because quoting inside handlers is exactly where string tests are blind.

Every row asserts that no script errors were collected, and then that the recorded calls match exactly. The second test widens the net. It loads the sample bank into a fresh database and renders each question in modes 0, 3 and 5, as a leaf when parentId is set, plus once as a search hit. It puts everything on one page and asserts no script errors. If the bank is empty it should skip, not pass silently.

The fields copied from the query mirror how the windows fill questions: titleImage for non-essays, options with a trailing break, and a trimmed video. If that mapping differs from the real windows, the test would check something other than what users see. I'll compare it against the window code before relying on it.